When another program holds the data file, the connection is meant to wait for it once per user action and then fail at once, so the user sees one message naming what holds the file. Today the main window does not tell where the user's actions begin. A command's own message box, or a key press made during a long run's turns of the event loop, can start a fresh wait and a repeated message. The main window should mark the user's presses, and it should treat each toolbar command as one action, together with the windows and message boxes that command opens.

MDIForm1 builds the toolbar, status panels and hooks. Nothing in it marks the user's presses or wraps a command. toolClick checks exiting(), then finds and runs the command. So nothing in the main window starts the connection's per-action wait for a held data file afresh at a real user press in the main program. It also cannot tell that a message box opened inside a command still belongs to that command.

I plan to install an application-wide event filter from the main window. On mouse press, double-click, key press, shortcut and touch begin, it calls platform::UserAction::mark(), and it returns false so no event is swallowed. Marking at the application level catches presses wherever they land: MDI children, the area itself, dialogs. A mark inside an action in progress probably belongs to that action, not a new one, and the UserAction side presumably sorts that out. I remove the filter in the destructor, because the application outlives the form.

In toolClick I declare a UserAction::Handling at the very top, before the exiting() check. That way the command, the windows it opens and its message boxes are all one action. The alternative is wrapping each command separately, which would be scattered and easy to miss.

The test in the main-window suite should pin down the run case. A run yields turns, another program takes the file, and key presses are sent to the MDI area during those turns. Even so, there is exactly one busy wait and one prompt naming the holder, and the statistics read at the end fails rather than waiting again.